The TCP client tests do not build cleanly. They get narrowing and sign-conversion warnings, and the timeout check hard-codes the POSIX ETIMEDOUT errno, which may not match the code the socket layer reports on every platform. The tests should build without these warnings and check the timeout code in a portable way.

In readsTakeAtMostOnePiece, ReadBytes is passed burst.size() directly. That size is probably an unsigned or 64-bit type and ReadBytes takes an int, so the implicit narrowing draws a conversion warning under strict flags. An explicit int() cast states the intent. The burst is small, so nothing is truncated. In silentHostTimesOut, the expected SocketError code is int(ETIMEDOUT). That is a POSIX errno, and on some platforms the socket layer probably reports a different timed-out code.

Rather than scatter #ifdefs in the test, I will compare against a single constant from the shared test-support namespace, testsupport::sock::TimedOutCode. That means the constant has to exist, or I have to add it, with the right value per platform. The related register test elsewhere needs matching size_t casts on its int indices. The test should still pin down that a silent host yields a SocketError carrying the timed-out code and leaves the client disconnected.